Saving a record has three faults. If the outside picture can't be copied into the picture library, the new record is still filed under the library name the picture was meant to get. That name may already carry old records whose picture is gone, so the new picture inherits a stranger's ranking. When another running copy of the game holds the record file, the player waits before being told anything. A leftover oddity where the lock belongs, such as a FIFO, can stall or block saving. And a FIFO in the record file's place is misreported as a folder or link. Each case needs an accurate message, and a retry with OK must work.

Today, when a completed outside picture is stored, the record line and the copy of the picture into gazou are treated as separate steps. In the full-disk test the picture is meant to become ジグソー画像1.png, and the existing record file kRecords already holds records under that name with no picture behind them. Once the disk has room, OK appends the new record to kRecords, which grows to three lines. The sea picture then shares a ranking with records that were never about it. The name is chosen only because the library has no such picture yet, not because no records exist under it. The other suite shows the same gap from another side: a picture that can't be read still gets "この記録を保存しました。ただし…コピーできませんでした", and its record is left under a name no picture will ever fill.

The fix I want is that no record lands under a library name until the picture is actually there. Any records already filed under a free name are skipped, and the next name is used. So in the full-disk case the failure message gains "使用した画像を画像フォルダにコピーできません。" and kRecords stays byte for byte as it was. No png appears in gazou. The datasave folder still contains only the kRecords text file, which replaces the old check that only looked for temporary ".txt." files. After makeRoom, OK leaves kRecords untouched and writes datasave/ジグソー画像2.png&16枚.txt with two lines. It also copies 海.png to gazou/ジグソー画像2.png. I could instead keep appending and simply retry the copy, but that keeps the mixed ranking, which is the actual complaint. Splitting out checkRecord so that refusals such as NameTooLong or NotStorable are known before anything is copied fits this ordering.

The lock is the second problem. recordfile::Lock wraps QLockFile and calls tryLock(kLockWaitMs), which is 5000 ms. Lock contention therefore costs the player up to five seconds before Busy is reported. QLockFile's handling of whatever already sits at the ".lock" path is also out of my hands. A FIFO there could probably make opening it for reading block indefinitely, and it is never something I can treat as stale and clear. I'll derive Lock from a files::FileLock that reports a status (Held, Busy, and so on) without the long wait. It must also remove anything at the lock path that isn't an ordinary lock file. The comment on the constructor has to say why ".lock" still fits: the record name leaves room for the 7 bytes of a temporary name, so 5 more bytes fit too.

The new test needs a real second process, since a lock in the same process could behave differently. I fork a child that builds recordfile::Lock on the record path and reports 'y' through a pipe if held() is true. The child then waits on a second pipe before letting go. While it holds the lock, answer("太郎") must immediately show "ほかのジグソーパズルが記録ファイルを使っています。もう一度ＯＫをクリックしてください。" and remain in panel mode 7. Then I release and reap the child with waitpid and close all four descriptors. Next I mkfifo at kRecords + ".lock" and click Command1. The result must be mode 8, kRecords with two lines, and the FIFO gone. Since the failure mode is a hang, alarm(60) acts as a watchdog and is cleared at the end. The test needs sys/wait.h, QFileInfo and RecordFile.h.

Third, a FIFO in the record file's own place is currently reported as "記録ファイルと同じ名前のフォルダやリンクがあります。", which is wrong for a FIFO. The record-file layer will return a distinct SpecialFile status rather than NotAFile. The message becomes "記録ファイルと同じ名前で、通常のファイルではないもの（特殊ファイル）があります。", while folders keep their existing wording.

Elsewhere, the RecordTest case for an unreadable picture has to flip to expecting refusal and a later successful retry. Two game copies racing for ジグソー画像1 should each end up under their own name with their own records. The existing disk-full checks still need to confirm that no temporary files are left in save.